The command-line `discover` command prints MAC, IP, name, firmware, software and network adapter for each device. It says nothing about problems the GUI device table now detects: two devices sharing an IP address, a device whose address is outside every subnet of the adapter it answered on, and one MAC answering on several adapters. Scripts and users running `discover` need the same warnings. In table and CSV output they should appear as a note column. In JSON they should appear as booleans. The help text should document the new output.

Right now the command builds its own `TextTable`. It has six columns, with keys mac, ip, name, firmware, software and adapter and Italian headers. It loops over `DeviceTable`, skips records whose `AdapterName` differs from the `--adapter` value when filtering, and adds one row per record. Nothing in that loop looks at the marks `DeviceTable` now keeps. `Marks(index)` combines address clash, foreign subnet and several adapters, and `AddressMarkTexts` and `SeveralAdapters` give the explanations. The command therefore silently drops information the GUI shows.

I could add a note column here and compute the note from `Marks`. But the GUI is also getting a list export to CSV and JSON, and both places should produce identical columns, keys and note wording. So I move table construction into a shared `DeviceListTable(devices, rows)` in `devices/DeviceList.h`. It is probably a new header whose contents still need writing. The command only decides which row indices qualify and passes them in.

Marks must be computed against the whole `DeviceTable`, not the filtered subset. For that reason I pass indices rather than copied records. A clash with a device on another adapter should still show even when `--adapter` hides that device. Filtering stays the same: the condition is `!filtered || Record(i)->AdapterName == adapter`. The empty-result message on stderr still relies on `table.RowCount()`, so the shared function must return a `TextTable`, and the `TextTable.h` include now comes through the new header. The JSON form carries `ip_duplicate`, `foreign_subnet` and `several_adapters` as booleans in place of a free-text note, because programs should not parse Italian prose. That means `DeviceListTable` or `TextTable` needs a way to emit different CSV and JSON shapes, which I still need to check.

The help text in `Details` must list the note values "IP duplicato", "fuori rete" and "più schede di rete". It must give the new CSV header mac,ip,name,firmware,software,adapter,note and the JSON keys including the three booleans. Tests should pin down several things. Two devices with the same IP both get the duplicate note, and so does the earlier one, which learns of the clash later. An address outside the adapter subnet gets "fuori rete". A MAC seen on two adapters gets "più schede di rete". CSV has the seven-column header. JSON has booleans rather than a note. Filtering by adapter still shows a clash with a hidden device.